The helper that expands a single format directive inside our wsprintfW implementation names its cursor parameter `spec`. That name suggests a parsed specification, but the parameter is really the current read position in the format string. I want it renamed so the code reads honestly, with no change in behavior.

In `conversion`, the pointer it receives sits just past a '%' in the format string. The function looks at one or two characters there and handles `d`, `lu`, `ls` and a literal `%`. It returns the position after whatever it used up. For anything else it writes "<unsupported format>" and moves forward one character, unless it is at the terminator, in which case it stays put. Calling that pointer `spec` is misleading: nothing is parsed into a spec, and the return value is the same cursor moved forward. I'll rename it to `at` to match that role.

This is a rename and nothing else. Every comparison, every advance by one or two, and the terminator guard stay exactly as they are. The name is local to the function, so callers don't change. The `Formatter` usage and the `va_list*` passing stay the same. Existing tests for each directive should pass as they do now, including the unsupported-directive and trailing-'%' cases. If no test covers the trailing '%' at end of string, it's worth adding one.